Some of the words our windows show are written straight into the code and never pass through the language files. The rich editor's Find dialog and its "Select file" caption, for example, stay in English even when the interface is Italian. Every text that code puts on screen should come out in the interface's language and be present in both shipped language files. The deliberate exceptions are the windows that are Italian by design and the message shown before any language is read. We also need a guard so that new hard-coded texts cannot slip in unnoticed.

Today the tests check the message catalogue and the shipped files. The catalogue test expects 135 entries with distinct names and texts. The shipped-languages test keeps the Italian file to the English file's keys and checks that the English file carries every catalogue text. None of that looks at literals that code hands directly to a widget. In the rich editor dialogs, the Find window's title, labels, check boxes, radio buttons and buttons are QStringLiteral values, and so is the file request caption. Those reach the screen in English whatever language is loaded, and no test notices.

The fix has two halves. First, texts like these either become catalogue messages or are looked up by name with their English default. For the editor dialogs, I add a small helper that looks them up under the RichEditorFormTexts section. The catalogue grows as well, so the count assertions move to 164 for entries, names and texts. Second, the guard. I could open every window at runtime and collect what it shows, but many texts only appear on error paths, and reaching them all would be a huge fixture. A source walk is cruder, but it covers every path at once. It goes over the program's folders (accounting through users) under QV_SOURCE_DIR, falling back to the build's QV_TEST_SOURCE_DIR.

The walk works statement by statement. It joins lines until one ends in a semicolon or brace, then looks for a sink: a setter such as setToolTip or setWindowTitle, an assignment to text, prompt or caption, message or say calls, widget constructors such as QLabel or QPushButton, addAction, or a return. A return only counts inside a routine whose name ends in Text, Tip or Reason, or starts with Refused. I track that routine name with a rough function-header regex that skips control keywords. After the sink, I collect QStringLiteral, QLatin1String, fromUtf8 and tr literals and resolve their escapes, including \n, \t, \r and \u. A literal counts only if it reads as words, meaning at least two lowercase-continued words. That rule excludes object names, keys and formats. I also drop date-format patterns and anything starting with '<'. data/messages.h is skipped because it is the catalogue itself. Lookup defaults are literals too, so they get checked against the English file. The other test then keeps the Italian file to keys the English file knows.

Some texts must legitimately stay Italian. These are the fiscal-code window, the hidden movements' editor, and a handful of captions (load/save text and image, export invoice, collapse/expand projects). The single-instance message is also exempt because it is shown before a language is read. I keep these in an allowlist that matches by file and text prefix, and each entry carries a reason, so every exception has to be written down and justified.

The hidden editor needs care. It shares item widgets with the other editor, and their tips for unshown values now come in the interface's language. So TMovementBForm has to rewrite those tips into its own Italian, and only when the tip matches the shared wording for the stored value, so a designed tip survives. Those Italian literals therefore go on the allowlist by prefix. Its form test inserts a row with an unknown recipient and fields that do not decipher, checks the tips start with "Il valore memorizzato", and adjusts the row count it expects afterwards.

The new test should fail with file:line and the text for each offender. It asserts that the walk found more than ten texts, so a wrong source root cannot pass silently with an empty list.